The HTTP transport test file does not match the project's formatter. There is a stray blank line after the anonymous namespace opens. A few statements also run past the column limit: the Content-Length check in the raw test server, the "a 100 head first" case in the framing table, and the origin comparison in the URL test. A formatting check or a formatter run on save would therefore rewrite the file and mix noise into unrelated edits. I want the file to come out of the formatter unchanged, with no change to what any test does.

In its current state the test file has three statements that overflow the column limit. The first is the `if` with an initializer in RawServer's read loop, which finds "Content-Length: " and requires it to come before the end of the head. The second is the framing-table entry where a 100 Continue head comes before the 200 answer. The third is the `EXPECT_EQ` comparing the libcurl origin against the parsed scheme, host and port. There is also an empty line directly after `namespace {`. None of this is a bug. It only means the file is not what the formatter produces, so the next person to touch it gets a noisy diff.

I will simply take the formatter's output and not hand-wrap the lines my own way, because any other layout would be flagged again on the next run. So the initializer and the condition go on separate lines. The long raw-answer literal moves to a new line whole, with `kAll, 200` after it, and the expected body wraps onto the next line. The origin comparison breaks after `*curl,`. I will not split the string literal myself. Keeping it as one piece keeps the test data readable and leaves the bytes sent to the server exactly the same. Other sources in the same library seem to need the same treatment, so I will probably run the formatter over them in the same pass rather than leave them for later.

Since this is purely layout, no new test is needed. The current framing cases, the URL round-trip test and the raw server's request reading should all pass exactly as before. The check that matters is that running the formatter again over the file makes no further changes.